When a payment mode stores a day count that pushes an instalment's due date outside the dates the program can store (after 31/12/9999 or before 01/01/0001), issuing an invoice with that mode does not handle it properly. Huge counts, counts too big for a 32-bit number, and large negative counts all need to be dealt with. The schedule grid should say plainly where such an instalment falls. Registering should refuse the whole invoice and point the user at that instalment. Once the user picks a date or fixes the mode and recalculates, the invoice should register normally. Small negative counts should keep working as before.

Today the issue window builds the schedule from the payment mode's GG columns by adding the days to the starting date. For ROSSI MARIO's mode, the first count of 30 gives 14/02/2005. Nothing I can point to limits the second count. Its value is probably read as a plain int, so 99999999999 would wrap into some unrelated number. A count like 2147483647 or 1000000000000000 takes the date past what QDate can hold, or at least past year 9999. The result is probably an invalid date, or one the ISO text form cannot express. When bound for the database, such a date comes out as empty text, so the Scadenzario row would get an empty Scadenza while the invoice looks registered. That silent loss is the real problem. The user never learns that one instalment has no due date.

The code points to three possible fixes. The calculation could clamp to 31/12/9999. It could drop the instalment. Or it could refuse at recalculation time. Clamping invents a date nobody asked for. Dropping changes the amounts the customer owes. Refusing at recalculation would leave the grid empty and the user guessing. So the schedule should keep the instalment with its amount and show the position as text in the due-date cell: "oltre il 31/12/9999" or "prima del 01/01/0001". Registration is the checkpoint. Pressing cmdDocumento_0 should show one message naming the instalment and that text, and give the range 01/01/0001 to 31/12/9999. The message should suggest mending the mode and recalculating, or picking or deleting the instalment. Nothing may be written, neither Fatture nor Scadenzario. The window should switch to SchedaScadenzario with row 2, column 1 current, so a single Return opens the picker there.

Edge cases drive the table of data. 2147483647 is the largest int. 99999999999 needs a 64-bit read, or wider. 1000000000000000 is beyond any Julian day QDate can represent, so adding days must be range-checked before the date is built. -2147483647 falls before year 1. -5 is different. It gives 10/01/2005, a real date, so it is registered with the rest, in the order of the instalments. The mode editor will soon refuse counts below 0, but modes already stored may still hold them. The issue window should not second-guess a valid date.

The recovery paths need care too. The cell holds no valid date, so the picker has nothing sensible to start from. It should open on today's date, and the cell should mirror what the picker shows. Typing 30/06/2005 and confirming must replace the out-of-range marker with a real date. The other path is to fix GG-2 to 60 from a separate connection and press cmdRicalcola. That must rebuild the schedule as 14/02/2005 and 16/03/2005. After either path, registering gives the normal message with number 1.

The same rule probably has to hold elsewhere. The invoice edit window should refuse to save such a schedule and keep the stored one. Proforma conversion should fail with an Overflow error naming the instalment, while delivery notes still go through. The payment mode editor should refuse days beyond the span that stays within 9999. Underneath all of this, binding a QDate outside years 1 to 9999 should raise an error instead of writing empty text. That is the last line of defence if a path is missed.

The test in this window should pin several things for each count beyond the dates: the text in cell (2,1), the exact message, and that nothing is stored. It should check the active tab and the current cell, that the picker opens on today and gets focus, and the final Scadenzario rows for each recovery path. The -5 case should check that registration happens at once with no warning.